The test support helper for running the command-line tool as a separate process is named too much like the in-process CLI fixture, which also returns an outcome. Readers can't tell which kind of run a test performs. Tests also need a shared way to wait, with a generous bound, for a condition that another process brings about.

Today runCli in the test support header starts the real noctaris-cli as a child process and collects its stdout and stderr through files in a folder. Separately, the command-line tests run the CLI inside the test process through CliTest::run. Once the CLI fixture moves under support and its outcome type merges with CliOutcome, the two paths look alike, and "runCli" no longer says which one a test uses. So I'm renaming it runCliProgram and adding a comment that contrasts it with CliTest::run. The call sites in the client, store and concurrency tests each need updating, and so do the CLI tests that used Outcome.

I'm also adding waitFor, so tests stop hand-rolling sleep loops. It checks every 10 ms until the condition holds or a steady_clock deadline passes, with a default bound of two minutes that only a hung run should reach. At the deadline it asks the condition one last time and returns that answer, so a state reached just as time runs out still counts. It uses std::function, so the header probably needs <functional>.